When the toolkit refuses to open a track, the host's error message puts Mordane's own wording right after "Failed to open track:". The path the host asked for does not lead the message. With a long output path, the reason may not arrive whole.

The message should start with the exact path the host gave, followed by Mordane's complete reason, however long the path is.

Separately, a bind mount of a folder that another node is already writing must count as the same clip. Opening it through the mount must be refused, and the holder's clip must stay intact.

Today, when Mordane answers an open with a status other than ENCODE_STATUS_OK, CastrelNode::OpenTrack passes fieldText(record.errorText) straight to report("open track", ...). It then adds the "Filename spec" line. Whatever Mordane writes is the whole message after "Castrel: Failed to open track: ". The existing tests show the result. One expects "<clip>V01.mxf exists already". Another only checks that the text starts with "clip " and contains " is open already", because Mordane names the clip its own way. That message is tied to Mordane's spelling of the path, not the host's, and the reason shares a fixed-size text field with that path. A deep output directory could then cut off the part the user needs, and it probably does.

My fix is to have Castrel put *output_path_ first, then ": ", then Mordane's text. Mordane only states the reason: "the clip is open already", "the output directory has no name", "cannot make the output directory: <strerror>". For the existing-file case it still names the file, as "<clip>V01.mxf exists already". Castrel knows the exact string the host passed, so the path comes out byte for byte as given, and the path no longer has to fit in the errorText field.

I could instead widen the field or have Mordane echo the path back. Both keep the path at the mercy of Mordane's canonical form. That form is wrong for this purpose exactly in the bind-mount case, where Mordane sees the held folder but the host asked for the mount. So the Mordane side has to change with this: it must stop prefixing its own "clip <path>" and send only the reason. Those texts need a look to make sure each one reads well after a colon. output_path_ must already be set by the time the error branch runs, and I should confirm that. The "For file:" line already carries the host's path and stays as it is.

The tests move to the new shape. The failed-open case in the "never reaches the other node's clip" test now expects output(clip) + ": " + clip + "V01.mxf exists already". The held-path test compares the headline exactly against spelled + ": the clip is open already" instead of checking a prefix and a substring.

A new test, AnOpenFailureGivesTheHostsPathAndTheWholeReason, uses a 60-character directory name under the output root to push the path length up. It covers two cases. "/A/." has no folder name, and "/B/C" has a missing parent, which gives the ENOENT text. The test compares all_messages() in full, including the "For file:" and "Filename spec: #name" lines, so nothing extra and nothing truncated slips through.

The bind-mount test, ABindMountOfAHeldFolderIsTheSameClip, pins that clip identity follows the folder rather than its spelling. It unshares a mount namespace and makes "/" recursively private, so nothing leaks out of the test, and it skips when it lacks CAP_SYS_ADMIN. It bind-mounts output("Bound") onto output("M/Bound") and unmounts with MNT_DETACH through a scope guard.

The test runs twice, once with the refused node closing first and once with the holder closing first. Each run clears the files but keeps the folder, since the mount shows it. The holder writes frames 0 to 3. The other node's open of the mount must fail with the mount path and "the clip is open already". Its later WriteFrame calls must return false while the holder writes frames 4 to 7. The holder's close must produce no messages. The folder must then hold only BoundV01.mxf, and ffprobe must read 8 frames from it, whichever node closed first.